Recording undo lines for a large action, such as a statement import that settles many entries, is slow and bloats the journal. Each changed row is read back with its own query, and the full after-image is stored next to the full before-image. The undo only needs the before-image to restore the row, plus a way to check that the row has not been changed since. Large imports and bulk settlements should record quickly and keep the journal small, and undo must still refuse rows that were edited afterwards.

Right now `UndoRecording::after` runs one read per key and writes both full images into the journal line. In the import, every settled entry gets its payment date set by a separate update, then `journal.after` is called for that entry, so a big statement means one read per row. The after-image is only used by the undo to check that the row still looks the way the action left it. A SHA-1 fingerprint of the image, with a prefix so it can be told apart, does that job in far less space. `RowImage::matches` accepts either form, so journal lines written before this change still compare as they did.

I'm adding an overload of `after` that takes a list of keys. It reads all of their images with one `RowImage::read` call and then writes the lines in the given order, through a shared private `write` that takes the current image as a string. The single-key `after` goes through the same `write`. A key with no row gets a null image, so "deleted" still records as it does today. In `RowImage::read` I prepare one statement with a short fixed list of placeholders and repeat the last key to fill the final chunk; duplicate results just land on the same hash key. The import then collects its entries and records them after the writes. Tests should cover key counts that don't divide evenly by the chunk size, a key whose row is missing, and fingerprint matching against both new and old lines.